Writing a large PNG with the parallel deflate path holds the whole compressed image data in memory before any of it reaches the output. For big pictures that costs a lot of memory, and nothing is written until every piece is done. The compressed stream should instead go to the writer in order as it is produced, keeping only a few pieces alive at a time. The caller should be able to stop the compression early, for example when a write fails. The bytes written must stay exactly what they are today, whatever the thread count.

Today PxDeflatePngRows returns a vector of TPxDeflatePiece, one for each group of rows of about kPxDeflatePieceBytes. Each piece owns a block from PxBlockAlloc. The first piece carries the zlib header and the last one the Adler-32. An empty vector means failure. The PNG writer takes that vector, walks the pieces, cuts each into IDAT chunks and writes IEND. So every piece of the image sits in memory at once, and output only starts once the last thread has finished.

I want the function to take an emit callback, called on the calling thread with each piece's bytes in stream order while the worker threads keep compressing. It returns bool: false on bad arguments, on a memory or compressor failure, or when emit returns false to stop. A callback suits this better than an iterator or queue object, because the caller only needs to append bytes and possibly stop, and the per-piece Adler sums can be combined on the emitting side with adler32_combine as each piece goes out. Once a piece has been emitted, its block is handed on to a later piece, so only a few blocks are ever allocated. A piece's Adler sum and raw length become private to the implementation, so TPxDeflatePiece moves there too, and the header no longer needs memory or vector. Edge cases: a single-piece stream still has to get both the header and the trailer, and the trailer has to fit in the last piece's block. After emit refuses, the other workers should see the failure and wind down, and emit must not be called again.

The PNG writer has to change as well. Its job keeps only a header-only flag, so the caller writes the IDAT and IEND chunks itself from inside emit. The tests should collect the emitted bytes, count the calls, and check that the joined stream inflates under zlib's Adler check to exactly the filtered rows. They should also check that large images come in more than one emit call, and that stopping early returns false.